A line's verdict today keeps only the count of differences and the first one. A report cannot list what else went wrong. The verdict should keep the differences in time order so they can be shown, but bounded, so an hour of chatter cannot exhaust memory. Separately, the default tolerance is too tight when the signal is slow to start or to end. It should reflect only the line's pace between edges.

Today `note` in the comparer bumps `differences` and records `first`; everything after the first is lost. I'll give `LineVerdict` a vector of shown differences and have `note` append while the vector is below a fixed cap, set at 1000 in the header. `differences` keeps counting past the cap, so the total stays honest while memory stays bounded. Keeping every difference would be simplest, but one chattering line could grow without limit. Keeping only `first` is exactly what's wrong now. I leave `first` in place since existing callers probably read it; it should equal the front of the shown list. Whatever prints verdicts still needs a look so it can use the list.

`DefaultTolerance` starts at `length` and takes the minimum over the stretch from time 0 to the first edge, each gap between edges, and the tail from the last edge to `length`. The lead-in is only how long the signal took to start, and the tail is similar, so either can shrink the tolerance for no reason. I'll take the minimum over consecutive edge gaps only. With fewer than two edges it falls back to `length`, and the result is still a tenth, floored at `resolution`. Tests should pin these down: a late first edge no longer narrows the tolerance; a single edge gives `length`/10; and a line with more differences than the cap keeps the full count, a capped `shown` in time order, and a `first` matching its front.